The command-line tool has an `eval` subcommand, but it only fails with "Команда eval ещё не готова". There is no way to measure how well automatic «ё» restoration works on real text. I want to give it a file where «ё» is already written correctly, have the tool strip the «ё» and restore them the usual way, then compare the result against the original. The report should give counts, precision, recall and F1, how many occurrences stayed undecided, and which words are most often missed or wrongly changed. Without this, dictionary and rule changes can't be judged on real text.

Right now `RunEval` ignores its arguments and throws a `TDError` saying the command isn't ready. The whole command has to be written. The most reliable approach is to run the same pipeline the tool already uses on ordinary text, so the numbers describe real behaviour rather than a separate reimplementation. That pipeline is: load dictionaries, decode the input, split it into lines, then `FindAllWordsInText`, `AgreeWithSuggestions` at a chosen level, and finally `TDLineReplacer::Replace`.

The input is the reference text. I keep those lines as `truth`. I build a working copy by passing each line through `YoToE`, run the pipeline on the copy, and compare the copy against `truth` character by character. I expect `YoToE` and the replacer to swap е/ё one for one without changing line length, so positions should line up and no word alignment is needed. I still want to confirm that for both upper and lower case.

At each position there are three outcomes. «ё» in both texts counts as restored. «ё» only in the reference counts as missed. «ё» only in the output counts as wrong. For the per-word breakdown I take the Cyrillic word around the position and lowercase it. For missed cases the word comes from the reference, and for wrong cases from the output, because that is where the «ё» actually appears. From the three counts I compute precision, recall and F1. Each fraction is guarded so an empty denominator does not divide by zero: a text with no «ё» gives precision and recall of 1.0, and F1 falls back to 0 only if both are zero.

I also report undecided occurrences. These are the entries still in `cbGrayed` state after agreeing with suggestions. I show them as a count and per 1000 words. The word count is taken from runs of Cyrillic letters in the reference, and it also needs a zero guard. The top lists are sorted by count, with ties broken alphabetically so the output stays deterministic and testable. An empty list prints a dash.

The options mirror what a user can tune in normal runs:
- `--search`, from 1 to 3, defaulting to 3.
- `--min-level`, 1 or 2, defaulting to 1.
- `--top`, from 0 to 10000, defaulting to 20.
- `--dictionaries`, a folder.

Out-of-range or non-numeric values give a clear error. Unknown flags and a second positional argument are rejected. A lone "-" is allowed as the file name, probably meaning standard input through `ReadInput`. A missing file is an error. The report goes to stdout via `PrintOut`. The elapsed time goes to stderr so the report stays clean for scripts. The help text probably needs an entry for this command and its options, and I should check that.

A test should run the built CLI on a small reference text against the fixture dictionaries and check exact report lines. A good text mixes cases:
- a word the rules resolve, such as «пришёл»;
- a «всё» that is resolved;
- a «всё» that is not;
- «Все» that must stay «е»;
- «нёбо», which is missing from the fixture dictionaries.

That text pins restored 2, missed 2, wrong 0, recall 0.5000, undecided 2, and «всё» appearing in the missed list with count 1.